The map repaints everything on every refresh: the window colour, the border, the full map bitmap, every ownership mark and every counter, even when nothing visible has changed. This makes scrolling and routine updates needlessly costly. The map should repaint only when its contents change, and should reuse the parts that rarely change.

Right now PaintPictures paints every item in a container back to front under one twips transform. MapWidget's paint event calls it after filling the background, drawing the sunken border and drawing the bitmap. Nothing remembers what was painted last time, so every refresh redoes all of it. The ownership marks at the front of ItemsBackToFront sit behind every counter, so they belong with the backdrop. They change only with the overlay. I plan to expose them as a separate list with their own painter, and to give PaintPictures a skipBackMarks flag so they are not painted twice.

To decide whether to repaint at all, I need a cheap fingerprint of what PaintPictures would paint. I will compute an FNV-1a hash over each item's kind, id and position, plus the counter's bitmap bytes. I hash the bytes rather than pointers so that a swapped bitmap string is still caught. The widget can then keep the backdrop as an image, keyed on scroll offset, size, palette, format and the mark positions. The mark hatch repeats every eight device pixels, so the key also has to include the pattern phase. The cached copy is only valid when the device transform is a whole-pixel translation. Tests should check that the fingerprint changes when a counter moves or its bitmap changes, and stays the same otherwise. They should also check that painting with skipBackMarks over PaintBackMarks gives the same pixels as a full paint.